When the program is already running and someone starts it again with a measurement file, the running window never opens that file. It should come to the front and open the file, respecting any open dialog and unsaved changes. Long paths must also stay whole, since a cut path names a different file.

Today the command-line file is read only once, in FormActivate on the first activation. CommandLineFileName joins the arguments and then cuts the result at kFileNameCapacity (255), and OpenDirectClick cuts again. A truncated path quietly points at some other file or at nothing. A later start of the program already gives way to the first copy, but nothing in the window accepts a file passed over from it. So I need a public entry point, OpenHandedFile, that the single-instance code can call. It stores the file name, restores a minimized window, and raises and activates it. If a modal dialog is up, it brings that dialog forward and leaves the file waiting. The actual opening goes into OpenHandedFileNow.

That function has to hold back while the first show has not finished, while ParamFirstTime is set, or while a modal widget is open. I call it again from event() on WindowActivate and at the end of FormActivate. I also add a single 250 ms retry timer, guarded so it is never queued twice, in case no activation event arrives. Before loading, it clears the pending name and asks SaveQuestion. If the user cancels, the handed file is dropped rather than retried forever. I also stop truncating the path in both places, and the unit test should expect all 300 characters back. A process test should check that a second start with a file exits with code 0, reports nothing about the file not being taken, and leaves the first copy running.